On Windows, MySQL support fails with "missing client library" even after the user installs MariaDB Connector/C or MySQL with the vendor's installer. Those installers put libmariadb.dll in a "lib" folder of their own under Program Files, and that folder is not on the DLL search path. Today the only way to make it work is to copy the DLL beside the program. The program should find a client installed in the usual way, and it should still prefer a copy beside the program. The error message on Windows should tell users what to install.

Today `open_library` on Windows calls `LoadLibraryA` with the bare file name. That searches only the standard DLL path. When it fails, it records the name and `GetLastError()`. The MariaDB Connector/C and MySQL installers put the client under `%ProgramFiles%\MariaDB\<product>\lib` or `%ProgramFiles%\MySQL\<product>\lib`, and neither folder is searched. A user who follows the installer's normal path still gets `kMissingClient`. That message also gives Debian package advice, which is no help on Windows.

I'll build a list of candidate folders in order. First comes the program's own folder, taken from `GetModuleFileNameW`; if the buffer gets truncated, I skip this entry. Next comes an empty path, which means "let the system search". After that come the `lib` subfolder of each product folder under `ProgramFiles\MariaDB` and then `ProgramFiles\MySQL`. Within each vendor I sort them by name, so names that sort higher come later. A missing vendor folder is normal, so I use `directory_iterator` with an error_code and no throwing. An unset or empty `ProgramFiles` just ends the list early. I considered adding these folders with `AddDllDirectory` or `SetDllDirectory` instead. That would change DLL resolution for the whole process. Loading a full path with `LOAD_WITH_ALTERED_SEARCH_PATH` is more contained, and the client still finds the dependencies that sit beside it. The bare-name attempt uses flags 0 so its behaviour stays the same as before.

Paths have to be wide. Program Files and the program folder may hold non-ANSI characters, so I use `LoadLibraryExW` with `std::filesystem::path`. The file name arrives as a UTF-8 std::string, so I build the path from a u8string. That matches how the command-line tool now converts its arguments.

Reporting the error needs care. Every folder that lacks the file returns ERROR_MOD_NOT_FOUND (126), and that would hide a more useful error such as a bad-architecture DLL. So I keep the error from the search-path attempt, and after that only errors other than "not found" from the later folders. The default stays ERROR_MOD_NOT_FOUND. The failure string keeps its "name: error N" shape, so callers that list every tried file should see the same kind of text. A DLL that loads but lacks the client's functions is returned as before. The symbol check elsewhere then rejects it, which is the caller's job. The Windows `kMissingClient` text gets its own branch that tells users to install the 64-bit Connector/C or drop libmariadb.dll beside the program.

A test should point `ProgramFiles` at a temporary folder. With nothing installed there, loading should report "libmariadb.dll: error 126". Then, for each of a MariaDB-style and a MySQL-style product folder, I place a harmless system DLL such as version.dll as `lib\libmariadb.dll`. It should now be found, and then refused because "the client lacks the function". That shows the folder was searched. Because a loaded DLL can't always be deleted, each product needs its own vendor folder, and cleanup must ignore errors.